The keyboard-only filter handles a negated relation differently depending on how it is spelled. A precomposed negation such as U+2209 is read as one character. The same relation written as its base followed by U+0338 COMBINING LONG SOLIDUS OVERLAY is read as two unrelated characters. The output and the transliterated/removed counts can then differ from the precomposed form, especially when the base is not a keyboard character. A base plus overlay should give the same text and counts as its precomposed equivalent, under every non-ASCII policy. Text without U+0338 should cost no more to filter than it does now.

Today `KeyboardOnlyFilter::filter` decodes the processed cluster one code point at a time. Keyboard characters are appended to `filtered_`. A U+0338 under a non-Drop policy is counted as transliterated if `negate_trailing_operator` can rewrite the tail of `filtered_`. Anything else under Drop is counted as removed. The remaining characters go to `translit::resolve_non_keyboard`. The overlay therefore knows nothing about the character it sits on. If the base was a non-keyboard symbol, it has already been spelled or dropped on its own. The overlay then either fails to negate that spelling or negates the wrong thing. The pair is also counted as two characters, while the precomposed form counts as one.

The fix is to remember the character a U+0338 would negate. That means recording the code point, the offset in `filtered` where its spelling starts, and which counter it bumped, if any. When the overlay arrives, I hand the pair to `translit::resolve_negated_pair` with the base, its offset and the policy. It can respell from that offset as one negated character. If it returns something other than `Negation::none`, I undo the base's earlier count (a keyboard base counted nothing, so its pointer stays null). I also take one off `chars`, so the pair counts as one character. The pair is then counted as transliterated when spelled and removed otherwise. I set the base to `translit::negation_of(base)`, so a second overlay meets the negated relation, just as it would after U+2260. When there is no base, or resolution gives `none`, the old path still runs: `negate_trailing_operator`, then `resolve_non_keyboard`.

Not every non-keyboard character can serve as a base or be skipped over. `translit::overlay_reach` classifies each one. A `base` character becomes the new base. A `through` character keeps the current base only if it wrote nothing to `filtered`, since otherwise the base's spelling no longer ends the output. A `blocked` character clears the base.

Tracking all of this on every character would tax ordinary text for a rare sequence. I therefore make the loop a template on whether overlays are tracked. The untracked instance is the plain old loop. When it meets the first U+0338 it starts over with the tracking instance, which clears the output and the counters itself. Rescanning one cluster is cheap, and text with no overlay never pays for it. Another option is a prepass to look for U+0338 before filtering, but that scans every cluster twice. Moving the logic into a free function also keeps `filter` short; it passes `filtered_` and the outcome counters by reference.

Policies need care. The new path passes the policy through, so Drop may also resolve a pair. Under Drop, an overlay with no usable base is still counted as removed, as before. Elsewhere the early return in `for_each_piece` for Drop goes away. I still need to check that Drop text now reaches this filter in the form these pairs expect. The resolve changes, `resolve_negated_pair`, `negation_of` and `overlay_reach`, must exist and agree with each other.

Tests should check several things:
- For each base and U+0338 pair whose canonical decomposition is a precomposed negation, the output and the transliterated, removed and chars counts match the precomposed character under each policy.
- A double overlay behaves as the overlay would after the precomposed negation.
- An overlay at the start of a cluster, or after a blocked character, falls back to the old handling.
- A through mark that writes output breaks the pairing, and one that writes nothing does not.
- Text without U+0338 is unchanged.